Several file-level operations in the design library can lose data or leave it inconsistent. Rewriting a cell's properties file drops lines this program does not understand, such as unknown property types or stray text. Renaming or deleting a category touches several files one by one, so an I/O failure partway through leaves some files changed and others not. A category cycle written by hand needs to be reported when the library is read, with the file left as it is. Names and paths may contain NUL, Tcl's encoded NUL, lone surrogates or invalid UTF-8, and these must be refused. Long cell names must copy, rename and delete cleanly.

The category code shows how the half-done state comes about. `TCore::RenameCategory` broadcasts the pre-modify message and renames the category file with `detail::RenamePath`. It then updates the in-memory object and only after that goes through the other categories, rewriting each file whose member lines name the old category with `WriteCategoryFile`. Last, it writes the order list with `WriteFileAtomic` and never checks `orderError`. If any write after the rename fails, the category file already has its new name while other files still point at the old one. The order list is also written every time, even when nothing in it changed and even if that file did not exist before.

I want every on-disk change to be staged first and applied together. I'll use `actions::TDiskTransaction`: stage each changed category file from `FormatCategory(names, old)`, passing in the old text so anything the program does not understand survives. Stage the order list only if its contents change and the file already exists. Stage the move of the category file last. Then broadcast and call `Commit`. A `filesystem_error` becomes a `TModelError` that says "cannot rename category … nothing was changed", giving the path and the error text. The in-memory name is updated only after the commit succeeds. `DeleteCategory` has the same problem and probably needs the same treatment, which I still need to check. I prefer one transaction over adding rollback by hand at each step, because the transaction already covers file writes and moves together.

For names and paths, the current check in `gIsValidOaObjectName` looks at the raw content: empty, ".", ".." and so on. Nothing there decodes UTF-8. I'll add a strict decoder in the utils namespace. It rejects a zero byte, any lead byte outside C2–DF, E0–EF and F0–F4 (which also catches stray continuation bytes and Tcl's C0 80 form of NUL), a sequence cut off at the end, a continuation byte that does not match 10xxxxxx, an overlong encoding (value below the minimum for its length), anything above 10FFFF, and the surrogate range D800–DFFF. The object-name check, `PathTextProblem` for lib.defs paths, `gDesignPath` and `gAbsolutePath` should all call it, so a bad library path is refused before lib.defs is touched.

The properties writer has to keep lines it cannot parse in their original place, change known lines where they stand, and append new properties at the end. The existing Properties test currently expects "broken line" to disappear, so I'll update it to expect the line to stay.

The tests belong in the Hardening fixture. I'll make `Core` public with a using-declaration so the lambdas can reach it. The properties test keeps a `vector3` line between two string properties through a value change plus an added integer. The cycle test writes two category files that hold each other, expects exactly one problem whose text contains "b.Cat: category b holds category a, which already holds it", and checks that b.Cat is unchanged. The atomicity test, for both rename and delete, rebuilds the fixture for each failure point from 1 up to 29 using `faults::gFailFileOperationAt`. On any `TModelError` it compares the snapshot against the one taken before, and it requires that some run succeeds with the expected a.Cat contents.

The UTF-8 test covers an embedded NUL, C0 80, a lone surrogate, a stray FF byte and a valid accented name with an emoji. It also checks that `CreateLibrary` and `CreateCell` throw on bad input and leave lib.defs unchanged. Finally, a cell with a 250-character name is copied to a 251-character name and then deleted, which confirms that long path components work through the copy and delete actions.